Logging in is the one check that still reports its result in a shape of its own. It has its own list of result kinds and its own method to turn a kind into message text. The other saves, such as system preferences and users, now report done, refused with a message and the field to return to, or failed with the store's error. Because of this, the log-in window needs separate handling to decide what to say, where to put the cursor and whether to close. The log-in check should report in that same shape, with the same messages and behaviour.

Today `LoginAttempts::attempt` returns a `LoginOutcome` that carries a seven-value enum plus user name, access level and an error string. `messageText()` maps the kinds to the fixed texts. `loggedIn()` and `endsWindow()` answer the two questions the window asks. The default kind is `IncorrectUserName`, so the unknown-name path just returns the untouched struct. `userName` is filled as soon as the user record is found, even when the account turns out to be suspended. Every store failure repeats the same three lines that set `StoreFailure` and copy `m_db.lastError().describe()`.

The rest of the code now reports through `Outcome`, with `Done`, `Refused` and `Failed`, a `text`, and a field name, and the user and preference saves already return it. I want login to return the same type so the window can show `text`, move to the named field, and stop on `Failed` the way other forms do. The four refusal texts become named constants in the header, so tests and callers compare against one definition instead of retyping the strings.

A successful login has to hand back more than an `Outcome` holds: the stored user name, the access level, and whether the password must be changed first. I could add payload to `Outcome`, but that widens a shared type for one caller. So I pass an out-parameter struct that `attempt` resets at the start and fills only on success. `MustChangePassword` stops being a separate result and becomes a flag on that struct, since the user is logged in either way. Resetting at entry means a refused or failed attempt leaves no name behind. That changes behaviour for a suspended user, whose name was previously filled in.

Whether the window closes is the remaining question. Refusals for a wrong name or a wrong password keep it open. A suspension, found or just caused, closes it, as do success and store failure. `Outcome` has no kind for "refused and finished". Rather than add one, I write a free `endsLoginWindow` that returns true for anything not `Refused`, and for `Refused` only when the text is the suspended or too-many-failures text. That comparison relies on the constants staying the single source of those texts, which is one reason to name them.

The store-failure repetition collapses into a small local helper that builds a `Failed` outcome from the database's last error. The unknown-name refusal names the "username" field, and the wrong-password refusal names "password". The two suspension refusals name no field, because the window closes anyway. The counting and the write of `FAILFLAG` stay as they are, and a failed write still ends in `Failed`.

Callers of `attempt` and the old `LoginOutcome` members, probably the log-in window itself, need a look and an update, and the header comment should say which refusals mean what. In tests, a small helper that returns either the refusal text or a logged-in marker keeps the assertions short. The tests should pin down the following. An unknown name and a wrong password give their texts. The attempt after the allowed tries gives the too-many-failures text. A fresh window then refuses the correct password with the suspended text, `endsLoginWindow` is true, the out-struct is empty, and `tries()` is 0. A successful login reports the stored-case name and the access level.